Several test files each carry their own copy of the plumbing for running the command-line tools. Each has its own temp-folder naming by pid, its own QProcess setup for galvora-demo and repcostoav-export, its own environment handling with the password and registry, and its own ReadFile. The copies have already drifted in small ways, and changing how the exporter is invoked means editing every file. The window-equality test, which checks that batch output matches the report window's F4 export byte for byte, should use one shared way of making a demo, running the exporter and reading files, while still checking exactly what it checks today.

Right now the window-equality test builds its folder from temp_directory_path plus "window_equality_" and getpid, then removes whatever is already there. It runs galvora-demo through QProcess with 2500 warehouses and one month, and waits up to 120000 ms. Later, for each extension, it starts repcostoav-export with a hand-built argument list: server, SYSDBA, company 001, the January 2022 range and the output path. GALVORA_PASSWORD is set in a copied system environment, and on failure the message is the process's stderr. The batch-export, xlsx and report-dates tests repeat nearly the same code with small differences. One adds rlimits, another calls CreateDemoInstallation in-process. So the problem is duplication, not a bug in this file.

The other suites are moving onto a shared support header, tests/tools/support/ProgramRun.h. It offers ReadFile, RunResult, Run, a FolderSuite base and folder helpers. I want this test on the same footing. It is a plain TEST, not a fixture, so FolderSuite's static folder_ doesn't fit here. I'll use the free helpers instead: FreshFolder("window_equality") for the folder and MakeDemo(folder / "demo", 2500) for the demo. I'll call Run with a designated-initializer launch: program "repcostoav-export", and args from ExportArgs(demo, output). ExportArgs should produce the same server, user, company and January 2022 range this test passes today. That needs a check against the helper, because the window side still writes its files for those dates. I'm assuming Run supplies the password by default. The batch-export suite's old Launch defaulted password to "masterkey", so that's probably carried over, but it needs a look.

MakeDemo asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed demo stops the test instead of going on against a missing registry. The row count matters and has to stay at 2500. The comment notes the exporter reads several packets while the window reads one, and that is the point of the equality check. I also need to be sure FreshFolder clears a stale folder the way remove_all did. Otherwise the create_directories calls and leftover files could mask differences.

With QProcess, unistd and fstream gone, the includes shrink to what's still used. cstdlib is added for setenv, which the test calls to point QOR_REGISTRY at the demo's registry.reg. ReadFile becomes a using-declaration.

The assertions themselves stay the same. Exit status must be 0, with stderr in the failure message, and for each extension the batch file must be non-empty and equal to the window's file. Running this test, along with the other migrated suites, should show that the shared launcher passes arguments and environment the same way the per-file QProcess code did.